Taught pairs only find other word forms late. A rewording such as "Что с погодой на завтра?" for a taught "Какая погода завтра?" loses to a round key-word cue like "погода?", because the stem search only runs after every as-typed strategy has failed. Short taught lines such as "Я скучаю." never match another form like "Скучала сегодня." at all, because they have fewer main words than the words minimum. What the user teaches should win over the weaker generic strategies. This should apply only when morphology, training and immediate use are all on.

Today `Trained` in `RetryRun` walks the user's sentences and skips any with fewer than `ctx_.wordsMin` main stems. For each taught cue that does not begin with a blank, it looks at the cut taught sentences, requires the same kind, and counts how many of the user's main stems (with repetition) appear among the sentence's stems. It takes the answer when that count reaches `wordsMin`, then pushes the reply twice into the history. This runs only inside the retry cascade, which `RunRetries` starts after the ordinary search has come up empty. So a key-word cue that matches as typed answers first, even when a taught pair fits the line better by stems.

There are two problems. The first is order. The taught stem match needs its own entry point that the engine can call earlier. It should come after the as-typed taught pairs and entries, but before key words and escapes. I will add a narrow method on `RetryRun`, exposed as a free function next to `RunRetries` and guarded the same way by `ctx.retries`. It runs only the taught rule and reports `Retry::WordForms`. I don't want to move the whole retry cascade earlier. That would reorder every stem-based strategy and change answers well beyond taught pairs. The method returns nothing unless there are taught cues and Morphology, TrainingOn and UseNow are all on. It syncs the indexes and taught cues, cuts the line, and reuses `Trained` and `Found`. The engine caller still needs a look to place the call correctly. That lives elsewhere and probably sits just before the key-word stage.

The second problem is short taught lines. Lowering `wordsMin` for them would weaken the rule for user lines too. Instead, a taught sentence also matches when every one of its main words appears in the user sentence in some form. To know the main words, I keep alongside each cut taught sentence its words as `SplitWords` cuts them, with `foldYo`. I split them into main and ignored with `SplitIgnored` at match time, so the current ignored list applies. Each main word goes through `ix_.Lookup` and is searched in `u.stems` with a binary search. That assumes `u.stems` is kept sorted, which I should confirm. The `wordsMin` check on the user's main stems moves inside the count branch, so short user lines can still reach the second rule.

Edge cases need care. The kind check stays first, so a statement never finds a taught question. A taught sentence whose words are all ignored has no main words and must not match, or it would match everything. For a longer taught line, a single shared word has to stay insufficient. The all-main-words rule covers that naturally, since one word cannot cover several main words. A main word unknown to the stem index may look up to `kNoStem`. Whether that can falsely match should be checked against how `u.stems` is filled.

The taught index struct changes. Each sentence now holds both the `Stemmed` text and the word list, and `SyncTaught` fills both when a cue changes. The matching logic goes into its own `TaughtMatches` helper, so `Trained` stays readable for both the retry cascade and the new early call.

A test should teach "Какая погода завтра?" and "Я скучаю." Then "Что с погодой на завтра?" should come back Trained with WordForms instead of the key-word answer. "Скучала сегодня." should reach the short taught line. A bare "Погода?" should still go to key words, and a statement version should fall through to escapes. Lines matching as typed should keep their answers with no retry. With Morphology at 0, the rewording should no longer be found by stems.